The project file's extension block reads, writes and resets each per-antenna beam setting (pattern, horizontal and vertical width, electrical tilt) and each name (site name, label) through its own hand-written key, check and default. The form code and the inventory reader keep their own copies of the same fields and limits. Adding an antenna field means editing every one of these copies, and they drift. The block should take its keys, defaults and checks from one shared description of the antenna's fields. Files the program already writes must still read and write exactly as before.

Today the extension block spells out the antenna's block fields by hand in several places. BeamIsDefault compares the pattern and the three beam numbers against a default Antenna. ReadBeamItem matches the name before the dot against "beam-pattern", "beam-h-width", "beam-v-width" and "beam-e-tilt". It accepts an h-width only above 0, a v-width at 0 or above, and any tilt. AppendExtensionBlock writes the pattern, with a check that the block holds that pattern, and then runs a tuple loop over the three numbers. ResetExtensionItems resets the same four fields by name. The names have their own copy: SiteNameKey and LabelKey appear in AppendPlacementLines, ReadPlacementItem and IsPlacementKey, and HasPlacement checks AntSite and AntLabel by name. The frequency key is a string literal. Each new field needs every one of these copies edited.

The shared antenna field table gives each field a block part (Beam, Names), a block key, a text or number member pointer, a default and range bounds. I can drive all of this file's code from that table. PartIsDefault replaces BeamIsDefault and also serves HasPlacement. AppendBeamLines writes the beam, and a loop over the Names rows writes the names. The reset loop clears the text rows and puts each number back to FieldDefault. FrequencyKey comes from the FrequencyMHz row, so the key lives in one place. I could instead keep the explicit lists and only pull their constants from the table. But then the field sets could still go out of step, which is the thing I want to stop.

Reading has to keep the old rules. ReadBeamItem looks up the row by the key up to and including the dot. It refuses a key whose row is missing or is not in the Beam part. A text row refuses an empty value. A number row with aboveMin refuses a value that is not above min, unless the value equals that field's default. The comment says a vertical width of 0 is its default, so 0 should still read for v-width. For h-width, a value at or below 0 should still be refused, as long as the table marks the width that way. I need to check the table rows so that both old rules hold. Tilt must carry no aboveMin. Names now match by starts_with on the row's blockKey, and the first matching row wins. That is fine while no name key is a prefix of another, which is worth keeping in mind as names are added. ReadPlacementItem still stores the value and then refuses an empty one. Position keeps its own prefix.

Output order now follows table order. To keep saved files byte-identical, the table must list pattern before h-width, v-width and tilt, and site-name before label. The line-break check on names now happens field by field as each is written, not for both fields before any are written. The save still fails either way. A pattern not held by the block still refuses the save, and a number that is not finite still refuses it too.

Elsewhere, TowerForms' FillDefaults should use the same loop, so a reused slot also drops an earlier antenna's names. Its tilt clamp and frequency range should come from the table rows. The inventory reader and the report's antenna table probably move onto the same table. Those need their own look.

Tests should pin several things. A project with non-default beams and names must round-trip byte for byte against a file written before. Default values must write no lines. A v-width of 0 must read, and an h-width of 0 must be refused. An unknown "beam-x.1" key must be refused. A pattern the block does not hold must stop the save. A name with a line break must stop the save. ResetExtensionItems must clear both the beam fields and the names.